The private block accessor in TPRASettings is named mutableBlock, in lowerCamelCase. The class's other methods, such as SetChannel, SetBrightness and DeleteBlock, use UpperCamelCase. The accessor should follow the same convention so the class reads consistently. Nothing about its behaviour should change.

TPRASettings has a private helper, mutableBlock(int index). It converts the index to std::size_t and returns a reference into blocks_ through at(), so an index out of range still throws. SetChannel and SetBrightness both use it to get a writable TPRABlock before they change channels_ and brightness_. Every other method in the class uses UpperCamelCase, so this helper is the odd one out. The fix is a straight rename to MutableBlock. I keep the body, return type and access level exactly as they are, because the goal is consistency, not new behaviour.

The declaration in the header and every caller have to change together. Otherwise the build breaks. I should search the whole project for any remaining calls to mutableBlock, including ones outside these two setters. The helper is private, so only the class can call it, which probably keeps those uses few. No new test is needed. The existing tests for SetChannel and SetBrightness, including their bounds-throwing cases, should pass unchanged.